When the build writes its index onto the page layout, the only option today is a plain column layout. Users want an index that fits the page properly. They want to choose the font size and margins, have runs of consecutive pages shown as ranges, and have extra pages added when the text overflows. All of this should be controllable from the build command line.

Right now parseBuild knows two boolean switches, --yes and --save-project. Every other option is a string, taken from the required and optional maps, and each one fails with "needs a value" when its argument is missing. Nothing sets print settings. So I am adding --ranges, --headings and --layout-fit as flags on o.print, plus two numeric options, --font-size and --margin, that write into o.print.fontSizePoints and o.print.marginMillimetres. For those two I use a small map from flag to a double pointer, in the same style as the string maps, rather than a separate branch for each flag. I read the value with QString::toDouble, which does not depend on the locale, so "2.5" means the same everywhere.

The number must be present, parse cleanly and be positive, and it may be at most 1000. I write the check as !(value > 0) so that NaN is rejected too. On failure the error names the flag. Tests should cover a trailing --font-size with no value, zero, a negative number, 1000 against 1000.1, text that is not a number, and a check that the index skips past the value it consumed. The build run then needs to respect fitLayout and ranges.